The Lab TIFF test helpers cannot be used outside GoogleTest. They include gtest and call EXPECT_* macros directly when opening or reading a file fails, so a Qt Test program cannot include this header to build fixture images. I want the helpers to work with either framework. A failure to write or read should come back to the caller, who then asserts on it in their own framework. Existing GoogleTest checks should keep catching a file that will not open or a scanline that will not read.

Right now the header includes gtest/gtest.h and reports problems itself. WriteLabTiff does EXPECT_NE on the TIFF handle but carries on calling TIFFSetField even when it is null. ReadTiff does EXPECT_NE on open and EXPECT_GE on every TIFFReadScanline result. That couples every includer to GoogleTest. A Qt Test program probably needs these same fixtures, and it cannot link or include gtest just for this.

The simplest fix is to drop the include and the macros and let the data carry the failure. WriteLabTiff returns an empty vector when TIFFOpen fails. That also stops it from passing a null handle to libtiff, which it does today. ReadTiff already returns a default Decoded when open fails, so zero width and height and no pixels signal that case. For scanline failures I add a readFailed flag to Decoded and set it whenever TIFFReadScanline returns a negative value. I keep reading the remaining lines, as the current loop does. I considered a framework-neutral assertion hook or a callback, but a plain flag is less machinery and works in both worlds.

Because the per-line messages go away, callers must now check for failure themselves. The GoogleTest conversion test needs EXPECT_FALSE(d->readFailed) for each decoded output. Its existing width and height comparisons will probably still catch a file that failed to open. Callers of WriteLabTiff probably compare against the returned pixels, so an empty result should show up as a mismatch, but that still needs a look. A test should pin down that a valid file decodes with readFailed false.